When the cycle model runs on an emulated core, every cycle the program spends polling for work is counted as if it were a frame's cost. That skews the numbers: they depend on how fast the host feeds the core, not on what the program does. The report should count idle time apart, so that per-frame cost can be read cleanly.

With a model attached, the Unicorn engine's on_block hook only calls model_->publish() at each block of code. The code hook has already fed the model every instruction and coprocessor write by then, but nothing ever tells the model what state the program is in. The model can now be marked idle through set_idle, and publish reports the idle instructions and cycles, counting any stretch still open. What is missing is a hook on the core's thread that lets the report look at the program, for example the fifo read position, and flip idle on or off or notice a frame finished. I pass model_cycles an optional std::function that the engine keeps in probe_ and calls in on_block just before publish. That way the counters published at the end of that block already include the state change. The engine stays ignorant of what idle means, because EmulatedCore supplies a lambda that forwards to its CycleReport.

An empty probe has to keep today's behaviour, so the interface defaults it to {} and the call is guarded. The probe runs only on the model path, not in the else branch that looks for cp15 writes. model_cycles still returns early if a model is already attached, so a second call's probe is dropped. A test should check that the idle counts stay within the totals and that publish mid-idle counts the open stretch.